The start-up, frame and crash tests each keep their own private copies of the same small helpers: trimming trailing newlines, a substring check, asking python for the machine name, and asking python for the test program's directory. The copies have already drifted in form. I want one shared definition of each, so the three test files agree and later fixes land in one place.

In this test file, an anonymous namespace holds `chomp` and `exe_dir`. `exe_dir` asks python to resolve `/proc/<pid>/exe`, takes its dirname and appends a trailing '/'. `HostFieldsOfThisMachine` spells out its own `platform.machine()` call and chomps the result. The frame test has the same `chomp`, `exe_dir` and `has` copies. The crash test has a hand-written `machine()` and `has`, and trims newlines inline inside `signal_text`. Nothing is wrong in any one copy; the problem is three versions of one idea.

The shared test header that defines `child_result` is already included by these tests, so I will put inline `chomp`, `has`, `py_machine` and `py_exe_dir` there. For `run_python` to be visible I also have to include the test util header from it. `py_machine` and `py_exe_dir` get the `py_` prefix to mark that python, not the code under test, is the oracle. `count` stays local because only this file uses it. The hostname lookup keeps calling `chomp` directly. Behaviour must not change: `py_exe_dir` still ends in '/', and `ConfPathBesideTheExecutable` and the frame tests should build the same expected paths and banners as before. With the duplicate definitions gone, every file has to compile against the header versions.